The corpus measurement report breaks down nearest-model accuracy by font and level and by character, but it never shows how accuracy depends on the scan's horizontal resolution. The corpus mixes documents scanned at different resolutions, and the truth files record that resolution. I want the report to also give, for each font and horizontal resolution, the share of characters whose nearest model is right, along with the character count. That would tell us whether low-resolution scans are behind the misreads, or whether the models only hold up at one scan resolution.

MeasureCorpus walks each document, converts the front image to grey, and runs a score lambda over the truth characters for each font. For every character it finds the nearest model and updates a Tally in nearest, keyed by font and level. For CMC7 it also updates per-character tallies. Later it prints markdown tables from these maps. Nothing is keyed by resolution, so the existing tables cannot show a resolution effect.

I read dpi_x from the truth JSON once per document, with a default of 0.0, and round it to an int with std::lround. Rounding matters because values like 199.99 and 200 should land in the same bucket, and an int key keeps the table tidy. Documents without the field fall into a 0 bucket. That keeps them visible without dropping them, and I think it is better than skipping them silently. Inside score, right after the nearest tally is updated, I update a new byDpi map keyed by font and dpiX. It uses the same near == want test, so the per-resolution totals for each font add up to that font's total across levels in nearest. I bucket on horizontal resolution only, because that is the field I am pulling. Vertical resolution could be added later if it turns out to differ.

The new table goes after the level table and before the CMC7 per-character table. It prints the share as a percentage with std::max(1L, t.n) as the denominator, which guards against division by zero, and the count next to it. It is ordered by the map key, so rows are grouped by font and then sorted by dpi. A check worth doing is that the per-font counts across dpi rows equal the per-font counts in the existing table.